A tree list item computes its expand box, check box and content left edge from its level and its indent and check-box sizes. Script can set these to extreme values, such as the largest integer as a level. Today the results are only capped at the full integer range, so a very deep item can place geometry at the very edge of that range. Any later arithmetic on those coordinates can then overflow. The item's geometry should stay within the coordinates a control is allowed to have, however deep or wide it is.

Today `ExpandBox`, `CheckBox` and `ContentLeft` do their sums in `int64_t` and then narrow with `SaturateToInt`. That prevents wrap-around inside these functions. But it can hand out a value at the edge of `int32_t`. With a huge `level_` or `expandSpace_`, the left edge becomes that extreme value. Whoever uses the rect next, for example to take a width, offset it, or lay out content to the right of `ContentLeft`, can then overflow. Being in range for the type is not the same as being in range for a control's coordinates.

So I'll clamp to the project's geometry limits instead, pulling in `geometry_limits.h`. The box corners go through `ClampLayoutCoordinate`. `ContentLeft` goes through `ClampCoordinate`, and I'll add a comment there: a level is a count, not a distance, so deep levels legitimately push content to the edge of the allowed coordinates. I still need to confirm how the two clamps differ. Probably the layout one leaves room for arithmetic within a rect. I'll keep the `int64_t` intermediates, since the clamp still needs a wide input.

One edge case: `CheckBox` builds on `ExpandBox().left`, so it inherits the already-clamped value. Its own sums stay in 64 bits. `LayoutContent` and other users of these values should get a look to make sure they don't re-widen past the limits.

A test should set `level_` and the indent and check-box sizes to the integer extremes. It should assert that every corner and the content left stay within the coordinate limits, and that laying out the content doesn't overflow.